The window layer has gaps that each program has to work around. A colour scheme chosen from a program's Visual menu is painted by the program itself, so the window does not know about it; when the desktop palette changes (turning dark, say), the window repaints only the colours the description gives, and the chosen scheme is probably lost. The row of digit cells is built by hand outside the description. Scheme menus need a custom menu-item class to keep one choice checked. The window shows on the taskbar. The window should own these jobs so that every program gets them right the same way.

Today the window resolves colours from the description, keeps them in m_colours, and repaints all of them in changeEvent on PaletteChange or ApplicationPaletteChange. Each control kind has its own setUp overload taking a Look, which the window fills from the row with text and accessible names already turned into QString. Menu items come from addMenuItem, which wraps a QAction in a MenuItem with a mark. The countdown window chooses schemes through its own chooseScheme and paints the digit cells through helpers. Nothing the window repaints knows about that scheme, so a palette change probably paints the description's colours back over it.

To fix this, the window has to remember what is shown. I will add showScheme(scheme, frame, cells), which stores a SchemeShown and paints it. changeEvent then calls a single recolour() that first repaints the description colours and then the stored scheme on top. That order matters: the scheme sits over the description colours until another scheme is shown. It has to hold a copy of the scheme, not a pointer to the menu's data, so each menu action can keep its scheme by value.

The digit cells become a control kind of their own: CellRow now holds DigitCell pointers, and makeCells builds the whole row from one description row. It places each cell at the row's twips and moves right by cellSpacing for each next cell. Each cell gets the row's accessible name followed by a space and its position counted from 1, so a screen reader can tell them apart. To make that work, place() has to take the twips separately from the properties. So I am making it a free function in the anonymous namespace with two overloads, one of which uses the row's own twips. The isBackdrop comment now lists cells, but the check still looks only at Label and Shape. That is right only if DigitCell derives from Label, which is probably the case, and I need to confirm it.

I am replacing the per-kind setUp overloads and the create template with make functions that build, place and set up a control from the description's Properties. Text and names stay as std::string_view in the description and become QString only at the edge, through toQString. nameBy now takes a TextBox, because boxes are the only controls a label names. The explicit setFocusPolicy(Qt::NoFocus) calls on frames and labels go away, so I need to check that Frame and Label set that policy themselves. The MenuItem class and addMenuItem also go. The countdown window will use plain QActions in a QActionGroup, which keeps one checkable scheme checked. For choices that are not checkable, setChecked does nothing, so the item stays unchecked.

For pixel conversion, twips / 15 becomes twips * pixelsPerInch / twipsPerInch. With integers this gives the same result as before. The point is that twips and point sizes now share one named 96-per-inch basis, so text keeps its size against the controls. On the first showEvent, before the window manager reads the window, I call keepOffTaskbar from window_hints. A flag makes sure this runs only once.

Tests should check several things. A scheme shown and then a palette change still shows the scheme's colours on the frame and cells. Showing a second scheme replaces the first. Each cell's geometry steps by cellSpacing and its accessible name ends with the numbers 1 through cellCount. The conversion gives 1440 twips as 96 pixels. The taskbar hint is applied only on the first show.